When the credential plugin hands back a token that is already expired, requests never finish, because the plugin is run again and again. A freshly obtained token should be sent once, and the API server should decide whether it is still accepted.

Today a successful plugin run only fills `cached_` and `run->result`, and then the loop goes back to the top. Callers that waited on `running_` also `continue` after success. The loop head probably checks whether the cached credential is still fresh. If so, a credential whose expiry has already passed is rejected at once, which starts another plugin run with the same outcome. The request spins without end.

I'll make the owning coroutine build the "Bearer " header from the credential before moving it into `run->result`, and then return it. Waiters read `run->result` directly and return the same header or error. Only an abandoned run, where `result` is empty, still loops. Staleness checks on later calls are unchanged. A test should use a plugin that reports a past expiration time and check four things: the request completes, the plugin runs exactly once, the Authorization header carries the token, and concurrent callers share that one run.